When a Windows session ends (log-off or shut-down) while one of the application's dialogs is open, the window's exit saves never run. The close that the termination starts cannot happen while the dialog's loop is still running, and Windows may end the process first. The roster, the configuration and the lesson record are then lost. They should be saved before the process is ended, and saved only once.

Today TerminationSignals::EndSession emits Terminate and then returns early whenever the thread's loop level is not 1, which is the case while a dialog's loop runs. The only place the window saves is FormDestroy, which runs as the window closes. While the dialog's loop is running, the close it waits for cannot run before WM_ENDSESSION returns. So nothing is written before Windows may end the process. My plan is to split the saving part of FormDestroy into a public SaveAtTheEnd. It is guarded by its own exitSaved_ flag and emits ExitSaved itself, and FormDestroy then calls it. For a SIGTERM at a nested loop level, EndSession emits a new EndingNow signal, which main connects to SaveAtTheEnd, and then sets gEnded. I prefer this to spinning a nested event loop inside the message handler, because that loop could not unwind the dialog anyway.

The edge cases are calling it twice and the later real close. Both must not save again or emit ExitSaved a second time, since main releases the lock on that signal. The tests should pin down three things. A dialog-time call writes the configuration with the dialog still open. ExitSaved fires exactly once, across repeated calls and the close after them. The roster reloads intact. A SessionEnd test should check that EndingNow fired before WM_ENDSESSION returned.